When the user presses Cancel during a radio write or read, the radio call returns 1, and the runner may then report the operation as failed. A Cancel the user pressed should end the operation as cancelled (result 10) and not as a failure. The key operations are the exception: they keep their own result (5) for a cancelled wait.

Today SendRadioPacket and RequestRadioAnswer set m_bRadioCancelled from the outcome of each exchange. The flag is overwritten by the next radio call, and OnTimer never looks at it. OnTimer only turns a non-ok result into kRunStopped when m_bLinkCancelled is set, and that flag comes from the link's wait hook, not from a radio request. So a runner that takes the 1 from a cancelled radio request as an error ends with a failure result. I want a sticky flag for the whole operation, m_bRadioCancelHeard. OnTimer clears it before the runner starts. Each radio call ORs the current cancel state into it, so a later successful request does not wipe it out. I don't reuse m_bRadioCancelled because runners read it per call.

In OnTimer, the operation counts as cancelled if m_bLinkCancelled is set, or if the radio flag is set and the result is not kRunKeyWaitFailed. That keeps the key operations' own result. The same change also reworks the link hook to catch presses left pending from the runner's pause before a wait. Tests should check three things: a cancelled radio request followed by a failure gives 10; a key wait that was cancelled still gives 5; and a successful operation stays ok.